Exporting to Word today produces only a plain report. Each line of the report becomes one paragraph in the first paragraph's range. We want a real calculation book in Word instead: styled fonts, a page header and footer, and the book's blocks laid down in order, with the figures placed as SVG images. This matters because users need a presentable document, not raw text.

The Word automation session can currently invoke members, fetch objects, and put booleans and 32-bit integers. addReportDocument uses these to fill a new document paragraph by paragraph from a UTF-8 report. To build a book I need a few more things. Font sizes are singles, so putSingle sends a VT_R4. Font names and header and footer text need putText, which allocates a BSTR with SysAllocStringLen and fails with an automation fault if allocation fails. Range positions, such as the document's end, have to be read back, so getLong changes the returned variant to VT_I4 and faults with the member's name if that conversion fails. I could go through the generic invoke at each call site, but small typed helpers keep the variant handling in one place, as putBool and putLong already do.

The new addBookDocument takes a Book from word_book.h, which is why the header includes it. It sets the styles' fonts, then the header and footer, then appends blocks at the document's end. Like addReportDocument, it hands the document back in `document` so a caller that gives up can still clean it up. Each figure's SVG goes into a temporary file, and that file has to live until Word has read it. So the file must be removed on both the success and the failure paths. Tests should cover the typed puts, a getLong on a non-numeric result, and a book whose figures leave no temporary files behind.